Building a sequencer over a large op list, and working out its gates and block layout, costs more than it should. Every manager hashes every op's address to find first positions and looks links up through that hash. The gate, step and layout passes also do full work for graphs with no Switch at all and for branches of plain ops. I want the same results, faster. Several managers may still exist over the same ops on one thread, and each must keep finding its own positions. A sequencer must not take over kept gates after another one has been made since.

Today `_reconnect_ops` fills an `AddressIndex` named `_first_pos`, keyed by op address, for every entry of the list. It then mirrors each input and output link with `_first_pos.find`. `_get_dec_op` and `keep_gates` go through the same index. That is a hash insert per op and a hash probe per link on every manager build, and `keep_gates` repeats the probes through `_get_dec_op` for each entry and for each link that led outside the list.

My plan is to let each op carry its own note of where it sits: a `_seq_pos` field on `OpsBase`. A pass sets the note at the op's first entry. A later entry of the same op sees a note below its own index whose list entry is that same op, and records itself as a repeat. A stale note from an earlier manager cannot get past the first entry, because the first visit either confirms a genuine earlier entry of this pass or overwrites the note. The catch is that notes are shared between managers. I give each manager a number from a thread-local counter, and `positions_noted()` asks whether this manager is still the latest one. While it is, `noted_pos` is the answer. When it is not, a note that points at the op in an unrepeated list is still right. Otherwise I build the old index lazily, so `_first_pos` becomes mutable. That lazy index is needed for an op missing from an older list, and for a repeated list where a newer manager noted the later entry. I choose this over keeping the index and making it cheaper, because the common case is one live manager, and then the index should never be built.

`keep_gates` needs the same care. It now refuses when positions are not noted by this manager. It checks that each op's `_seq_pos` is its index, and compares the stored link table (through the new `links_at`, `input_count` and `output_count` accessors) against `noted_pos` of the current links, with no lookup through decorations. `_init_mutex_label` takes its label from `first_pos` directly instead of going through `dec_of(...)->pos()`.

The gate work gets early exits. `_init_gates` returns right after zeroing gates when no op is a Switch, since only a Switch's ports depend on a predicate. It now clears `_loops` and `_inexact_merges` first, so an early return leaves nothing stale behind. `gates_from_inputs` skips inputs with empty gates. `first_with_command` returns the candidate at once when it has a command, runs whenever `from` does, and is either reached by a jump or is the very next op. That is the usual step, and it should not need a `KnownPorts` walk. In `BlockLayout`, `units_of` makes each op its own unit when every member is a non-Switch atom placed by the context alone. The spill vector reserves room up front, and the sort and unique are skipped for zero or one predecessor. `link()` moves its throws into a cold, no-inline helper so the hot path stays small.

The edge cases I have to respect are an op listed twice, which keeps all of its links on its first decoration as before. Others are ops that are linked to but not listed, which keep producing `kNone`, and older managers used after a newer one overwrote the notes.

Tests should build three managers over overlapping lists. One list repeats an op, and other ops are absent from some lists. The tests should check that `_get_dec_op` still finds each op's first entry in each manager, including b in the repeated list after a later manager noted b elsewhere. They should also check that links were mirrored correctly. The layout-sequencer takeover test gains a case where another sequencer is made in between, and then the gates must be worked out again, not taken.